When a section is checked in the normal case alone, the printed design conditions still show every seismic-case value as if the checks used it: the seismic safety factors, the seismic allowable stresses, the seismic surcharges, the seismic body reaction and spread, and the dynamic water force and level. A surcharge range loaded only in the seismic case still gets its own row. This misleads anyone reviewing the output. The seismic values should be printed as unused, with one line saying why, and ranges that carry load only in an unchecked case should not appear.

Today `write_design_conditions` writes the seismic column with plain `value` calls. That covers the safety factors at `check * 2 + 1`, the seismic allowable stresses in both the tangent-circle block and the `SJKN_052` block, the seismic load of each top surcharge, each surface surcharge or surcharge range, and the seabed surcharge. The body reactions and spreads already go through `value_or_unused`, but only with their own used flags. The dynamic water force and level are written with `value`. `loaded` treats a range as present when either case's load is nonzero. So a section that is never checked in the seismic case prints seismic numbers as if they applied, and it can list a range whose only load is seismic.

The engine can already say whether the seismic case applies, through `engine::input_use(d, engine::Input::seismic_case)`. I want every seismic-column value to be marked when that returns unused. I'll add one small helper, `case_value`, that takes the case index next to the field. It leaves case 0 alone and marks case 1 when the seismic case is unused. An existing `used` condition can be ANDed in, so the body reaction, spread width and spread angle keep their current marking and also gain the seismic one.

Another option is to compute the seismic use once and pass a boolean to each `value_or_unused` call. That repeats the same condition about fifteen times and makes it easy to miss one, so the helper that is keyed on the case index is cleaner.

The dynamic water force and level have no normal counterpart, but they act only in the seismic case, so they go through the helper as case 1. The tangent-circle block has a derived shear value at field 11, which is half the seismic design strength times the improvement ratio. It is seismic too and should be marked. The normal-case allowable stresses and the improvement ratio stay as they are.

The marks need a reason, but repeating it under every table would be noise. I'll print it once, as a text record in a new `SJKN_091` block placed right after the safety factors, the first table with a seismic column. It reads 「地震時の値（－）：」 followed by the `why` of the seismic use. The form file for `SJKN_091` still needs checking, to confirm it has the single text field at 0 that this relies on.

`loaded` has to take `d` so that a seismic-only load counts only when the seismic case is used. As a result, a range loaded only in the seismic case no longer advances `heading`. That changes which heading block the next range or the surface surcharge gets (`SJKN_070` versus `SJKN_072`, `SJKN_081` versus `SJKN_080`), and I think that is right, since the heading should follow the rows actually printed. The listing and the block-weight summary need the same treatment, so the numbers agree across outputs. The dynamic water should be zero in a seismic summary that is not checked. The test base should set `seismic_check` to both cases so the existing expectations keep holding.

Tests should pin down several things. A section checked in both cases prints exactly as before and has no `SJKN_091` block. A normal-only section marks every seismic field listed above and emits the reason line once. A range with only a seismic load is omitted and takes the following heading choice with it. A body reaction that is already unused stays marked in both columns.